The GUI tests for the statistics windows have grown repetitive. Some data rows only restate what a neighbouring row already checks. Some steps verify the same outcome twice in a row, and some null-then-visible checks are split across two statements with no added value. This makes the suite slower to read and maintain, and the point of each case gets lost. The aim is to trim these tests down to the cases and checks that each pin something distinct, without losing any behaviour they guard. This matches the trimming being done across the other test files.

The journal-reading data table has a row "one unreadable duration" whose second line carries the word "quarante-cinq" as a duration. The next row already feeds several unreadable or odd durations, such as " abc", "-", " 0" and "65abc", and names which lines count. So the single-unreadable case is probably subsumed, and I can drop that row. I should still confirm that the expected counts for the remaining rows don't depend on it.

In the activity-choice test, after typing "Achat" into the combo's line edit, the code clicks cmdGoByActivity and asserts no by-activity window exists. Then it presses Return on the combo and its line edit, and clicks the button again with the same expectation. The second check is strictly stronger. If typing alone were taken as a choice, the window would already exist by the second click, and that check would fail too. So the first click-and-verify adds nothing. I'll remove it and reword the comment so it no longer says "either". The thing worth pinning down is that neither typing nor Enter counts as choosing, and the remaining check covers both.

Where the test fetches the report window and the by-date window, it verifies the pointer and then its visibility in two separate QVERIFY calls. Joining them with && keeps the null guard, because the short-circuit stops before dereferencing. A failing QVERIFY also returns before the later QCOMPARE calls touch the pointer. The only cost is a slightly less specific failure message, which is acceptable here. The comment above the second by-date period, claiming the main window stays usable, just narrates what the following QCOMPARE on byDateWindow() already shows, so it can go.

Nothing outside these tests needs to change for this file. The assertions still reach the same widgets through the same helpers, and the remaining rows and checks still cover unreadable durations, typed-but-unchosen activities, and reuse of the by-date window. After editing, I should run the suite and make sure every kept data row still passes and that no test now reaches a pointer it hasn't verified first.